When an image is prepared as a single line of text, recognition sometimes returns empty text even though the line plainly has letters on it. It happens most often with short lines that sit beside a frame or border, where the letters seem to be discarded as noise. Users then get nothing back for a region they expected to read. A single-line read that comes back empty should get a second chance to pick up those letters, so a short framed label still yields its text. Cancellation and errors should behave as they do now.

Right now `recognise` picks PSM_SINGLE_LINE or PSM_AUTO from `image.layout`, sets the image, and runs `Recognize` with a monitor wired to the cancel flag. It returns ERROR_JOBCANCELLED if cancelled and ERROR_OPERATIONFAILED on failure. Then it takes the thresholded image and a result iterator, turns the glyphs into lines via `readGlyphs`, builds text with `lineText`, and calls `m_api->Clear()`. For a short line next to a frame, the line finder probably treats every letter as noise. `readGlyphs` then yields no lines and the text ends up empty, and nothing tries again.

The fix is a second pass for single-line images only, in PSM_SINGLE_WORD, when the first pass gives no lines. The word mode skips line finding, which is what drops those letters. To avoid writing the whole sequence twice, I'll move set-mode, set-image, recognise, threshold, iterate and clear into a local lambda. It captures `lines` and `binary` and returns the same error codes. `binary` becomes a PixPtr that gets reset on each pass, so the thresholded image from the pass that won is the one `lineText` uses. `m_api->Clear()` moves inside the lambda so each pass starts clean. That is safe because `lines` is read from the iterator before clearing, and `binary` is owned apart from the API. I won't retry PSM_AUTO pages, since an empty page there is more likely really empty. I also won't retry when the first pass found some lines. Both cases stay as they are.

A cancel or a failure during either pass still returns straight away with the same codes. If the word pass also finds nothing, the text stays empty as before. A test should feed a single-line image of a short word hugging a frame and check that non-empty text comes back. It should also check that a blank single-line image still gives empty text and that cancelling during the retry gives ERROR_JOBCANCELLED.